Several lines in the child-process code run past the column limit the rest of the project now follows. These are the ternary that picks posix_spawnp or posix_spawn, and the wait_for call in waitForTurn. They break the formatting check and read poorly in narrow editors and side-by-side reviews. They should be wrapped to the project style, and behaviour must not change.

In ChildProcesses::spawn the error value comes from one ternary on searchPath. It calls posix_spawnp or posix_spawn with the same actions, attributes, argv and environ. Both branches sit on long lines aligned under the `?`. In waitForTurn, m_ended.wait_for takes the lock and the smaller of the time left to the deadline and kReapPeriod, all on one long line. Neither line fits the column limit that the other sources are being rewrapped to. Those sources also move braces onto their own lines and break long conditions and calls after an operator or an argument.

I am only changing layout. I will put the ternary's condition alone after `int error =` and indent both branches under it, and I will move the std::min argument of wait_for onto a continuation line aligned with the opening parenthesis. The argument order, the `std::min<std::chrono::steady_clock::duration>` template argument and the comment about the abort flag all stay as they are. No new test is needed. The existing spawn and turn-waiting tests should pass unchanged, and running the formatter over the file should leave it untouched.